The benchmark suite measures only the process-wide calls, which load key files from the working directory on every operation. It has no rows for the core API, which works from a key set the caller builds once. So nothing shows what callers gain by holding their own keys. Nothing compares the two styles doing the same work either. The suite should cover the core calls alongside the existing ones: per engine path and per worker count, with a summary of how many times faster one row is than its counterpart. A failed core call should report its status and the matching error text.

Right now each subject rebuilds state on its own. The engine and file benches call tav::PrepareCipher before every run, which reloads key files and builds tables. The reference runs do the same through that call. The files subject keeps a private Workers class that sets or unsets TAVSDK_THREADS, and a WorkersName helper that counts CPUs with sched_getaffinity. Both the engine and file subjects build the "/path" suffix by hand from tav::engine::ActivePath(). A new core subject needs all of these, so I am moving them into the shared header. Copying them a third time would be worse.

The core rows need key sets from kPassphrase. These are the same keys the key files in the work directory hold, so I am adding a KeysOf(kind) accessor backed by two tav_keys pointers. Setup creates them after key generation. RemoveWorkDir frees them with tav_keys_free and clears the pointers, so they do not outlive the work directory. Once a key set exists, the reference engine can be set up from it directly with tav::reference::Prepare instead of going through PrepareCipher. ProductionEngine can likewise start its cipher from KeysOf(kind).tables. That makes setup-per-run comparable across subjects. EngineSetup still needs to measure the real process-wide fixed cost, so it keeps loading from files through LoadCipher.

Core calls return tav_status, not the integer status of the process-wide commands. I am adding SkipWithCoreStatus, which reports the status number followed by its tav_strerror text. For the summary I am adding a Compare registry: rows register pairs (row, base), and the main program can print the ratio afterwards. That part still needs wiring in main. A registered pair whose row was skipped or never ran has to be handled gracefully there. Tests should check that Workers restores an unset TAVSDK_THREADS on destruction, and that the "all" name reports the affinity count.